When a script passes text containing a NUL byte or other control characters, the message written to stderr is cut off at the NUL or carries raw escape sequences that mess up the terminal. Messages should show such bytes in a visible, escaped form. Tabs and accented letters should stay as they are.

Script-supplied text goes to stderr as is. A NUL inside it probably ends up truncating the output, and sequences like ESC [2J or BEL act on the terminal instead of appearing as text. I want one helper that turns a QString into a form that is safe to show. It writes NUL as \0 and other control characters as \xNN in two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07. It leaves tab and non-ASCII characters such as é untouched. I'd rather do this in one place than have each message site strip characters on its own, because stripping would hide what the script actually sent. Afterwards I still need to check each place that writes script text to stderr and route it through the helper.

The tests are data-driven. One has a NUL in the middle, built with an explicit length of 13 so the string isn't cut at construction. One has ESC and a trailing BEL. One checks that a tab and an accented character come back unchanged.